TV, world and game tabs that read an M3U playlist ignore the programme guide that the playlist header names. As a result, users cannot see what is on now or next. The main window should read those guides, show the current programme in the caption, the list tooltips, the tray and media controls, and refresh the guides along with the lists on update.

Right now the main window class holds the download queue, the catalogue tabs and the user channel commands, but nothing that owns programme guide data. A playlist's x-tvg-url goes unused, so the caption, row tooltips and update message have no programme information to show. I'll add a forward-declared ChannelGuide held as a raw guide_ pointer beside catalogue_. It gets created in CreateListView, once the session and the catalogue's sources exist, and is parented to the window. A Guide() accessor returns a reference, so the test can wait on Guide().Book().Find(). Keeping one guide object in the window, instead of a book per tab or inside the catalogue, means the tooltip provider, the guide dialog access, the update command and ReloadSources all share the same GuideBook.

Other places need changes too. The list model's tooltip provider asks the guide. The session's programmeChanged signal redraws the caption strip. RunUpdateCheck chains RefreshAll and appends the guide lines to the message. ReloadSources reloads the Tv, World and Game tabs, because a tab may have left its playlist. One edge case: Guide() dereferences guide_, so calling it before CreateListView would fail. A test should check that a playlist with a guide header puts the current programme in the caption, the tooltip, the tray and MPRIS, and that it clears when playback stops.